The tab bar in the page controls doesn't follow its own font. If a program sets a bigger font on a tab bar, or the style changes, the tabs keep their old sizes and positions, so captions get clipped and clicks land on the wrong tab. Building a control tab by tab is also wasteful: every added caption re-measures and re-places all of them, even before the bar has its real width. Tabs should be placed for the font and width they are actually shown with, and right-side bars should stay packed towards the bottom.

Today `adiciona` calls `distribui` straight away after appending each caption. `distribui` fills `m_rets` and `m_faixas`. For the top side it wraps captions into rows against `width()`. For the right side it splits them into columns against the height and packs each column towards the bottom. It ends with `updateGeometry()` and `update()`. Every caption length comes from `tamanhoAba(i)`, which builds a fresh `QFontMetrics` from `fonteNegrito()` on each call. The right-side branch calls it up to three times per tab: once to split, once to total the column, and once to place the tab. Adding n tabs one by one therefore measures about n² captions. Much of that happens while the widget has no real size yet, so the result is thrown away anyway.

The real defect is font changes. Nothing re-runs `distribui` when the font or style changes, so `m_rets` keeps the old geometry. `paintEvent`, `abaEm` and `retanguloAba` all read `m_rets` directly, so a caption drawn in a larger bold font overflows its stale rectangle, and hit-testing uses the old layout.

I could add a `changeEvent` that calls `distribui` directly and leave the rest alone. That would fix the font case but keep the repeated eager work in `adiciona`. Instead I'll make placement lazy. A `m_distribuida` flag is cleared whenever the inputs change: after `adiciona`, and on `QEvent::FontChange` or `QEvent::StyleChange` in a new `changeEvent`. Clearing it goes together with `updateGeometry()` and `update()`, so layouts and repaints still get asked for. A const `rets()` accessor runs `distribui` if the flag is clear and returns `m_rets`. Every reader goes through it: `paintEvent`, `abaEm`, `retanguloAba`, and `sizeHint`, which also needs an up-to-date `m_faixas`. Because `sizeHint` and the lookups are const, `distribui` becomes const and `m_rets`, `m_faixas` and the flag become mutable. The flag starts true, which is correct because an empty bar has an empty `m_rets`. Inside `distribui` I'll measure each caption once into a `comprimentos` vector with one `QFontMetrics`, and `tamanhoAba` goes away. `distribui` no longer calls `updateGeometry()` or `update()` itself, since calling them from inside `sizeHint` or painting would be wrong.

There are edge cases to keep right. `distribui` now resets `m_faixas` to 1 before the empty-list early return, so an emptied bar reports one band instead of a leftover count. `m_rets` is always resized to the caption count, so the paint loop over `quantas()` stays in bounds. The sizes are still based on the bold font, so the current tab fits whichever one is selected.

`resizeEvent` also matters, because the layout depends on `width()` and `height()`. I still need to check whether it currently calls `distribui` or should just clear the flag now. Clearing the flag there would be the consistent choice, so the next read re-places the tabs for the new size.

The test should build on the existing page-control test, where the last tab on a right-side bar sits at the bottom. It should double the tab bar's point size with `setFont`, then read `retanguloAba` for the last page. The new rectangle should be taller and wider than before, and its bottom should still be within 2 pixels of the bar's height. That pins down that a font change re-places the tabs and that the bottom packing holds.